The page-render tests draw the spread themselves. They build a recording view port, draw it, write the PNG, load it back and work out the offset from page points to picture pixels. The shared rendered-page helper already does all of this. Keeping two copies of the coordinate mapping and of the "dark pixel" rule means they can drift apart, and then the two sets of tests would silently judge pixels differently. The page-render tests should rely on the one shared rendering path. They still need exact pixel colours, the picture, the area it shows and the recorded drawing operations, and they should pass as they do now.

Today the fixture's SetUp takes the first page and its SpreadViewArea. It then computes dx_ and dy_ from the pasteboard and spread bounds of the first spread, less the area's left and top. Render creates a recording view port over that area and calls layout::DrawSpread. It writes the recording to page.png with RenderRecordingToPNG, loads a Picture from the file and hands back the recorded ops. At turns a page point into a pixel with the stored offsets, and Dark thresholds each channel below 0x80. The rendered-page helper that this file can include already holds the same offsets, the same Dark rule as a static, and an InkAt built on them, behind a Render that reports an error string.

The problem is duplication, not a wrong result. The helper only answers whether a pixel is inked, so these tests, which compare exact colours such as 0xFF0000 and cyan guides, had to keep their own path. I want the helper to expose what the tests actually need. That means the colour at a page point, the picture as rendered, the pasteboard area it shows, and the recorded ops. InkAt then becomes Dark(At(x, y)), so the offset arithmetic lives in one place. I could instead expose dx_ and dy_ and keep the mapping in the test, but that leaves the formula written twice. Returning the colour is the smaller, closed interface.

In the fixture, SetUp builds one helper for the first page, writing to page.png in the test's directory. Render calls the helper's Render, expects it to succeed with the error as the message, and returns whether it drew and the picture is Ok. The short-circuit matters, because Pixels dereferences the picture and should not be touched when drawing failed. At forwards to the helper. Dark keeps its name but defers to the helper's static, so the glyph test reads the same. The includes for the view port, graphics port, layout view, widget render and the local picture header go away.

The guides test renders twice, the second time after SetGuidesInBack. That only works if each call to the helper's Render redraws from the document and replaces both the picture and the stored ops. That needs a look in the helper, since Ops hands out a reference to its member. The glyph test loops over page_->Ops() and converts op coordinates with Area(). That is only right if Area is exactly the area the recording and PNG were made with, which is what the old code did with area_.

The helper is built from db_, so TearDown has to reset it before CloseDocument runs. Otherwise it would outlive the document it points into. Holding it in a unique_ptr also lets SetUp create it only after ASSERT_NE has confirmed the document opened.

No new test is needed. The existing ones pin the behaviour down. Exact colours at page points check that At keeps the old offset mapping. The glyph boxes, checked through Area and the raw Picture, check that the area matches the pixels. The count of eight glyphs and the "missing.png" show op check that Ops holds the full recording. The red pixel at (50, 110) after moving guides to the back checks that a second Render really redraws.